Dropping files from the file manager onto a program button in the main window does nothing today. Users expect to drag one or more local files onto a program's button and have that program start with those files. Web links, plain text, or a mix of local and non-local items should be refused, and the button should show its hot look only while a drop is possible.

Right now TFormMain reacts to a program button in two ways. ProgButtonClick reads the program ID with LowTag and calls RunProgram. ProgramButton_MouseDown handles the popup. TMainViews builds the buttons and forwards OnProgramClick and OnProgramMouseDown, but nothing carries drops. I want TMainViews to accept file drops on each program button and raise a new OnProgramFilesDropped callback with the sender and the local file paths. The form wires that callback in its constructor, next to the other view callbacks. The form's handler mirrors ProgButtonClick. It casts the sender to TComponent, takes LowTag, and calls RunProgramWithFiles with the form's WindowHandle. It returns early on a null cast or an empty list. Keeping the handler in the form puts launching next to RunProgram, so the view only reports the drop and the launch logic stays in one place.

The tricky cases are which drags get accepted. Web URLs, plain text, and a mix of a local file and a web URL should all be refused, and the button must not go hot for any of them. A test should cover that. It should also drop two local files, one with a space in its name and one beginning with a dash, and check that exactly one shell request goes out, to the program's executable, with those paths passed as separate arguments.